When a region check fails, confirming whether the chip is really in programming mode still chooses the check by asking whether the device is an extended-family part. Other family-specific choices are also scattered as ad-hoc family tests. The check should be picked per device family, from the same per-family description the read and verify flows already use. Then adding a family means filling in its description rather than hunting down these tests.

Today confirmRegionFailure, when the device has an ID word, reopens the link and calls checkProgrammingMode16 for extended-family devices and checkProgrammingModeFromProgramMemory6 for everything else. That two-way branch on isExtendedFamily is the same pattern WriteDevice and configurationLocksOut still use. It quietly assumes there are only two kinds of device, while the family table already routes reading and verifying through a per-family row.

I give the FamilySteps row a checkProgrammingMode member, along with the other family-dependent steps. Here I replace the ternary with familySteps(device).checkProgrammingMode(link). The surrounding logic stays as it is. It returns early when there is no region failure, no device ID word, or the link won't open. It passes through a non-OK answer and closes the link on success. Each family row has to set the member, and the existing families should point at the two current functions. A test should pin down that an extended-family device still reaches the 16-bit check and a midrange one the program-memory check, and that a hardware-error answer is still returned unchanged.